The fast path for joining two canonical operands into a product gives up in two common cases: when both operands are numbers, and when one operand is a literal zero. Both then go through full simplification. These products are cheap to fold directly, and this is a hot path. It should fold them while keeping the results exactly the same.

Right now `join_canonical_operands` returns nullopt whenever both operands are numbers, so the full multiplication step runs just to multiply two constants. `combine_factor_pair` probably already knows how to fold a numeric pair, or to decline. Delegating to it is better than adding a third numeric path here. I still need to check that it returns nullopt for the cases it can't handle.

For a number beside a factor, `number_beside_factor` currently passes zero into `folded_coefficient` like any other coefficient. A zero coefficient should collapse the product to integer 0. That only holds if the factor is bounded, though. If `is_unbounded(factor)` is true, 0·∞ has no value. If the factor is an `undefined(…)` call with arguments, the full step has its own rule. In both cases I return nullopt rather than guessing. I test `is_exactly(0)` on purpose, so a non-exact zero is left alone.

Tests should cover:
- number·number matches full simplification
- 0·x gives 0
- 0·∞ and 0·undefined(y) still go through the full path and give the same results as before